The source formatting is uneven across the project. In this file, several SQL statements and one message call are broken over more lines than the agreed line width needs. Elsewhere, some lines run past that width and are not wrapped at all. Every file should follow one formatting style, so that running the formatter on any file changes nothing, reviews show only real changes, and people stop re-wrapping each other's lines by hand. Program behaviour must stay exactly the same: the same SQL text, the same messages and the same return values.

In this file, `chargerActes` and `chargerDiagnostics` prepare their `INSERT INTO Temp` and `INSERT INTO TempCIM` statements with the `QStringLiteral(` call opened on one line and the literal pushed to the next. `MettreAJourCatalogues` does the same with its four-part `INSERT INTO CCAM0b ... SELECT ... FROM Temp` statement. The `Avis::afficher` call in the `catch (const Erreur& e)` branch is split over two lines even though it fits on one. This wrapping fits a narrower width than the project now uses. Other files show the reverse problem, with lines that are too long for the width. So the source tree as a whole does not match a single formatter configuration.

The cause is not a logic error. The formatting rules changed, or were never applied evenly, and the files drifted apart. I plan to run the formatter over the whole tree with the current settings rather than fixing this file by hand. That way, each break falls wherever the one configuration puts it. Here that means the literal comes to sit beside `QStringLiteral(` and the argument lists are rejoined. In other files it means the opposite: overlong calls get wrapped, and the template declaration in the RHS line builder is joined onto one line. Editing only the lines that look wrong would leave the next formatter run with more to change. Doing it in one sweep also keeps the change easy to check.

The part that needs care is the multi-part SQL in `MettreAJourCatalogues`. It is a run of adjacent string literals joined by the compiler. Each literal must keep its exact text, including the trailing spaces after `LibLong) `, `NOT EXISTS ` and `c.Phase = t.Phase `. A lost space would merge two SQL keywords and break the statement at run time. The formatter only moves whitespace between tokens, never inside literals, but I still want to confirm that the SQL text is unchanged. The same holds for the `'\n'` separator in the error message and for the `numero` mapping just above it. That mapping turns 0 and `kFichierManquant` into 1, and it must stay untouched.

Nothing outside formatting should change. `Base::echec(q)` still follows a failed `prepare`. The bind order in the loops stays the same, and so do the `DROP TABLE` calls around the temporary tables. Test sources such as the recoding and RHS line tests get the same formatting treatment, so their expected strings have to keep the same pieces in the same order. Their line breaks move, but their content does not.

To check the work, I will build the project and run the existing tests: catalogue update, recoding, and RHS line construction. They should all pass unchanged, because no behaviour differs. A formatter check in dry-run mode over the tree should then report no changes. That is the lasting guard against the files drifting apart again.